The line editor's tests don't cover keys that terminals send in less common encodings. These are the numeric keypad in application mode and keys sent in the CSI u or modifyOtherKeys forms. Typing them should edit the line exactly as the plain keys would. Tests should confirm this so these terminals don't regress.

The KeysShapeTheLine table in the LineEditor tests feeds named keys through the typed() helper and checks the resulting line. Today the names it knows cover xterm's modifier arrows, urxvt's Alt+Left, the Linux console F1 and a stalled arrow. It knows no keypad or CSI u form, so nothing tests whether the editor maps ESC O m or ESC [ 97;5u to the keys they stand for. I add names for them to typed()'s table and to the comment in its header, then add two rows. The first is the keypad minus, 4, point and 0, which should simply type "-4.0".

The second row is built so that each encoded key has a visible effect. Ctrl+A in CSI u form goes to the start before "-" is inserted. Ctrl+E in modifyOtherKeys form goes back to the end before "9". Escape in CSI u form must act as Escape, though I still need to check what the editor does on Escape before relying on it. Enter in CSI u form has to end the line, so the trailing "3" is never typed and the expected result is "12". I define kp-enter but leave it unused for now.